When several hosts talk to the print control at once (TCP connections and local-socket conversations), a host that disconnects in the middle of an edition leaves that edition open. Its log file stays open, its print job is never returned, and the next host's edition orders land on a document nobody drives. A printer picked with SETDEVICE by a host that has since left still applies to the next job, which can bring up the unknown-printer dialog. Separately, ENDPRINT answers OK even when a direct print could not be written.

Wanted: whatever a departed host leaves behind is taken back. A failed direct print is reported to the host as an error, not as success.

Today the print control keeps one global edition in `v_frmDoc`, set by `fm_Commande_StartPrint` and torn down by `fm_Commande_EndPrint` or by the next STARTPRINT. Nothing records which conversation opened it. The carriers are moving to one shared turn in which each conversation gets a number and the turn knows which conversation owns the open edition. For that to work, this file has to tell the turn when an edition opens and closes, and it has to offer a way to take back what a finished conversation left. `fm_Commande_SetDevice` chooses the printer through `fa_Imp_Choisir_imprimante` and forgets who asked. So when the TCP carrier sees a client leave, it has nothing to undo.

I will add an exported function, `fa_Pil_Reprendre_conversation`, for the carriers to hand to `tour::fa_Fin_conversation`. The turn runs it between messages, so it never interrupts an order that is under way. If the departed conversation owns the edition and `v_frmDoc` is still set, the function does the following:
- closes the log through `fa_App_Fermer_journal`
- drops `v_frmDoc`
- resets `g_PremiereEntete`, `g_ModeExemplaire` and `g_NbExemplaires`
- returns the job through `reprendreTravailAbandonne` when a preview instance exists

I reuse that helper rather than write a second cleanup path, because STARTPRINT already relies on it to recover an abandoned job.

For the printer choice, SETDEVICE records `tour::fa_Conversation_courante()` in a file-local variable. When that conversation ends, the function clears the record. It also clears `x_Device`, but only while `x_Page1 == -1`. I read that as no job having consumed the choice yet, though it still needs a check against the print module. Once a job has started, the choice belongs to that job and I leave it alone. If another conversation sends SETDEVICE afterwards, it takes over the record, so an earlier host leaving does not wipe a later host's choice. A caller outside the carriers records 0. Conversation numbers are never 0, so such a choice is never cleared here, which fits the designer and the tests.

Keeping the turn's view of ownership in step matters in both directions. STARTPRINT calls `tour::fa_Fermer_edition` right where it already drops `v_frmDoc`. It calls `tour::fa_Ouvrir_edition` only once the document has really opened, so a failed open leaves no owner. In ENDPRINT I close the edition through a small guard object whose destructor runs on every exit: the early "feuille non initialisée" return, the caught exception, and the normal path. Otherwise another conversation's edition orders could wait forever. I also move the reading of the mode parameter in STARTPRINT to just before the document is opened. That keeps it next to the `fa_Main_Ouvrir_document` call that uses it.

The print module now returns the result of `PrintDoc` in a flag, `x_EchecImpression`, which it resets at the start of each finishing run. In ENDPRINT, when the mode is 3 or more and that flag is set, I trace an error, skip `setDocFinal`, and answer with `ecrireExecOk("ERREUR")` and a blank slot 49 instead of `repondreOk`. The host then sees ERREUR while its previous spool name stays in place, rather than a name for a file that was never written. The mode-3 auto-close branch is left as it is. The print module already refrains from setting `g_arret_suite_imp_directe` on failure.

Tests should pin down four things. First, a conversation that opens an edition and then ends leaves no owner and no `v_frmDoc`, and its log is closed. Second, SETDEVICE followed by that conversation's end clears `x_Device` before any job starts, but not once a job has started. Third, a later SETDEVICE from another conversation survives the first one's end. Fourth, ENDPRINT on an uninitialised sheet still releases the edition, and a failed direct print replies ERREUR with slot 49 blank and no new spool name published.